The MPO reader's tests cannot build a file whose index states an image size that differs from the bytes actually stored, so one hostile case goes untested. In that case, many index entries sit nested one inside another, each stating only a few bytes. Read past those bytes, each one runs on into one costly progressive picture at the end. We need a fixture for that file and a test showing the reader reads each entry from its own stated bytes only. The test must also show the run stays within bounds.

Today buildMpo always writes each entry's real size into the MP entry table: firstSize for the first image, and the stored image's byte count for the others. Offsets can already be forced per entry through offsetOverride, with -1 or a missing index meaning "leave it". Sizes have no such override. I add a per-entry sizeOverride that follows the same convention, read with value(i, -1) and used when it is >= 0. This keeps the layout struct uniform, and older fixtures that never set it behave exactly as before.

The nested fixture puts a tiny 16x16 JPEG first and one second image made of count headers, followed by the picture minus its SOI. Each header is an SOI, then an APP3 marker, then a length of 2 + 6 × (entries after it). So, read on from any header, its APP3 swallows the headers that follow and lands on the picture. countOverride and entriesStored are both count + 1.

To place the entries I need the nest's offset from the MP header, so I build once plainly and take imagePositions[1] - headerPosition. The second build keeps the same number of stored entries and the same fixed-width fields. Only the values change, so the nest should land at the same place. The offsets and sizes then go to nestAt + 6 × i and 6. The first entry keeps -1 for both, so it stays genuine.

The header also needs the new field and a comment on the fixture. In the tests, hostileFrameRefusedWithinBounds is recast to take the file bytes and the expected image, failure and last-result counts. A row with 100 nested entries expects one image read, 64 failures, KELIO_E_TRUNCATED, and a run that stays within bounds. The window-stream test separately checks that a read stops at the image's last byte.